Shrinking images is slower than it should be in several common cases. Linear zooms of 8-bit four-channel images that shrink by more than a pixel per column spend their time planning and reading windows they do not need, and large sources miss the cache row after row. Ratios near one half fall back to a slow per-column path for many trailing columns. Sparse nearest zooms pay a call per row, and small zoom calls pay a noticeable fixed setup cost. I want these cases faster, with output identical to what the library produces today.

Today tapShuffle sends every two-tap linear case through window planning, including whole four-channel pixels whose columns lie more than a pixel apart. Those taps do fit the windows, but each column only needs its eight adjacent bytes. Reading those bytes straight avoids both the window planning and the packing. sparseTaps already has sparse paths for one channel and for three-channel pixels, so I want a branch for nch == 4 with srcPix == 4. It fills sparseWeight with one weight per element, taken from the column's xw, sets SPARSE_LINEAR_PIXELS, and takes whole from columnsWithin(z, 8). tapShuffle chooses this branch when the span xTap[width-1] - xTap[0] exceeds 4 * (width - 1), which means the columns are on average more than one pixel apart. When width is 1, that span is 0 against 0, so the branch is not chosen.

Columns that are close together read every cache line of their rows. With a source larger than the caches, those rows arrive late. So I want a fetchAhead flag. It is set when the average spacing is at most 18 elements, measured as span <= 18 * last, and the rows the pass covers take more than 8 MiB. When the flag is set, linearPass8uAvx2 passes the next rows, ahead0 and ahead0 + srcRowStep, to ownZoomLinearSparseRowsAvx2. When it is not set, the pointer stays null. This means the kernel's signature and the ZoomShuffle struct change together. The header comment on that kernel still says nothing is fetched ahead, and it needs a second look.

In prepareHalf, the columns after the blocked run go to the portable kernel. At a ratio close to one half, the taps drift off the even pixels and that trailing part grows. When it is more than 16 columns and more than an eighth of the width (rest * 8 > width), the half path is slower than the general route, so I let the rows take the usual path by returning early.

For nearest, the per-row call ownZoomNearestSparseRowAvx2 returns a count, and each row then copies its tail with memcpy. I would rather the AVX2 side own the whole pass. nearestPass then dispatches once to ownZoomNearestSparsePassAvx2 before its row loop. The sparse shuffle is chosen only without a mask, so the old !mrow test is not needed. This is worth pinning with a masked nearest zoom.

The fixed costs matter for small calls. memset of ZoomCall and ZoomPlan compiles to a string instruction, whose startup cost is larger than a short run of 16-byte stores. zeroFields does those stores from a zero register that is hidden behind an empty asm statement, so the compiler cannot fold them back into a memset. It falls back to memset when SSE2 is missing. carveBlock currently sums the sizes in one loop and places the parts in a second. I compute the offsets as a running prefix into a local array, which caps n at 8, and store the parts in pairs, because the callers copy neighbouring parts in pairs. Parts with a null block or an empty size still come out null.

freeShuffle now nulls only its four pointers instead of clearing the whole struct. A second call therefore frees nothing. However, fields such as sparse and fetchAhead now survive the call, so I need to check that no caller reads them after freeing and relies on them being zero.

Tests should compare the outputs bit for bit with the portable path in these cases:
- 8-bit four-channel linear shrinks at several ratios, both just above and far above one pixel per column;
- sources both below and above the fetch-ahead size;
- ratios near one half;
- sparse nearest zooms at each pixel size, with and without a mask;
- one-column destinations.

They should also check that calling freeShuffle twice on the same shuffle does no harm.